The pty test harness cannot yet stage several situations the console programs must handle. It has no way to stop a job from outside (a `kill -STOP` from another window) and check that the shell gets its terminal modes back. It has no `bg`. It cannot run a program without a controlling terminal (as `setsid` does) or with stdin or stdout closed. It cannot show shell lines on the screen before the program starts. We want the harness to cover these cases and to mimic bash's job control more closely.

Today the session leader behind `job_control` acts like a minimal shell. It puts the program in its own process group and hands it the terminal with tcsetpgrp. When waitpid with WUNTRACED reports a stop, it takes the terminal back. SIGUSR1 sets `foreground_asked`, which hands the terminal back and sends SIGCONT to the group. That is enough for Ctrl+Z, where the program tidies its own modes before stopping. It is not enough for a SIGSTOP sent from elsewhere. The program gets no chance to restore anything, and the terminal stays raw.

Bash handles that case itself. It saves its own terminal modes and restores them when it sees a job stop. So the leader should call tcgetattr on stdin once, after setting SIGTTOU to ignore and before giving the terminal away. Those saved modes are the shell's. In the WIFSTOPPED branch, it should apply them with tcsetattr using TCSADRAIN before reclaiming the foreground. I restore the modes first because the leader then still acts on the terminal's current state. With SIGTTOU ignored, the call from the background group goes through either way. I restore the modes on every stop, not only on SIGSTOP. The leader cannot tell how the stop happened, and bash doesn't distinguish either. For Ctrl+Z this is harmless, since the program should already have restored them.

For `bg` I add a second flag set by SIGUSR2, using the same sigaction struct with a new handler. The loop answers it by sending SIGCONT to the group without calling tcsetpgrp. That is what bash's `bg` does. Since SIGUSR2 now matters, reset_process_state must also reset it to SIG_DFL. Otherwise a disposition inherited from the test process could leak into the program. `background_job()` sends SIGUSR2 to the leader. `stop_job()` calls killpg with SIGSTOP on `program_` directly, as another window would, bypassing the leader entirely.

Then come the new descriptor layouts. For `no_controlling_terminal` I can't use login_tty, because it makes the slave the controlling terminal. Instead the child calls setsid and then dup2s the slave onto fds 0 to 2. The program's session has no controlling tty, but its descriptors still point at the pty. `close_stdin` and `close_stdout` are applied after the pipe redirections, so closing wins over the pipe. That mimics `<&-` and `>&-`. I don't guard against combining job_control with no_controlling_terminal. tcsetpgrp would simply fail there, and no test probably needs that mix.

`shown_before` is written into vterm right after the screen reset and flushed. That way the emulator starts out showing the shell's earlier lines, as a real terminal would. The program never receives these bytes, so its first-screen behaviour can be checked against prior content, for instance that it clears the window rather than drawing below.

Tests should pin down several things. After stop_job, the process state should read 'T' and the modes should equal the initial ones. After foreground_job, the program should be raw and without echo again, it should redraw at once, and an arrow key should arrive whole. A first screen drawn over `shown_before` should leave none of the old text and a black background everywhere. A program started with closed descriptors should end within a second. Those all live in the e2e suites that use these options.